Saving notes to the INI file beside the program silently loses edits. If a write fails, for example because the file is held by another program for a moment, the change is dropped. The file then no longer matches what the user sees, and nobody is told. Worse, if the file exists but cannot be read at start-up, later writes can replace notes the program never read. Edits should survive a failed write and land once writing works again. The user should hear when saving fails and when it recovers. A file that cannot be read must never be written over.

Today `flush` swaps `pending_` into a local vector and hands the edits to `updateProfile`. That call reads the file again and applies them. If the write fails, the edits are gone: the comment says outright that a failed write is dropped silently. `load` goes through `readProfile`, which probably treats a missing file and an unreadable one alike as empty. So the program starts with an empty table. The next `saveNote` then rewrites sections it never saw, and anything the user kept there is lost.

I want `load` to read the bytes itself so it can tell a missing file (empty, fine) from a failed read. On a failed read it still takes the System defaults, so new notes can be made, but it skips the note sections and returns false. While the file stays unreadable, `submit` drops every edit outside System, because the host saves all notes again once a read succeeds. `flush` stops clearing `pending_` up front. It replays the whole held list in order and clears it only when the write lands. Replaying in order leaves the file as a first successful write would have, because the document is re-read each time. Dropping only the failed part would break that ordering. `flush` must not throw, since it runs from the `Batch` destructor. An allocation failure therefore just leaves the edits held. A health state with a listener lets the host show "cannot save" and "saved again" once per transition, not on every failed try.

The host needs a retry timer for both the read and the held writes. It should say nothing until a few reads in a row have failed. It also needs a constructor that takes a `FileSystem` for tests. Tests should pin four things. A failed write keeps the edits, and a later retry lands them in order. An unreadable file is never written while note edits are dropped. A missing file loads as empty and returns true. The listener fires once per change of state.